The band-response test measures every equaliser band at three sample rates. Under address or thread sanitizer builds it runs about ten times slower, but the sanitizer checks the same memory at every rate, so the extra rates add time without adding coverage. Sanitizer runs should test a single rate, while normal builds keep all three.

Today BandsFollowTheirSectionsAtEightTimesTheRate loops over a literal list of 44100, 48000 and 96000 Hz. For each rate it builds a measure lambda and checks every band's response points against the section design, with the upper limit at 0.95 of Nyquist. Under a sanitizer the measurement exercises the same buffers and code paths at each rate, so only the first pass finds anything new. The remaining passes just multiply an already slow run.

I'll choose the rates at compile time with a file-scope constant array near kPi. It is guarded on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which GCC defines. Clang signals sanitizers through __has_feature instead, so a Clang sanitizer build probably keeps all three rates unless I extend the check. The single rate is 48000, since it is the middle of the three rates. The loop then iterates kRates, and SCOPED_TRACE still labels each pass by rate. Normal builds must still cover all three rates.